The tests for DirectXPage's two retry loops, the back-buffer lock in GFXBegin and the flip in GFXUpdate, each carry their own copy of the same table-driven loop. Both build a fresh 32-bit page per case, script the step and the two restores, check the result and the number of calls, and check which of the two failure lines got logged. Only the scripted step, the counted call and the logged member name differ. I want that shared scaffolding written once, so the two suites cannot drift apart and a third retry loop could be covered cheaply. The cases should keep their current coverage.

LockRetriesAndRestores and FlipRetriesAndRestores each declare a local Case struct and two log strings. Each then runs the same loop. Per case it opens a LogCapture, creates a DirectXPage at kW by kH with 32 bits, clears m_dd.calls, and loads the scripted results into the step's script and into the front and back restore scripts. It then calls the member, compares the return value with c.result, counts the step's call, checks the log with ExpectOnlyLogged, and destroys the page. The lock test also checks the restore count, IsLocked, GetData, GetPitch and the lock rectangle, and calls GFXEnd. The flip test checks nothing beyond the shared part.

The duplication is real. The case struct differs only in field names (lock/flip, locks/flips) and in the lock test's extra restores field. The two failure strings differ only in the member name. So I move the case type to file scope as one shared struct with the generic names step and steps. The restores field stays in it. The flip cases just pass 0, since the flip checks never read it. I add two small functions that build the restore and "other" failure lines from the member name, so the texts cannot diverge between the two tests.

For the log field I use an enum (None, Restore, Other) instead of a std::string. The expected text now depends on the member, and the case table no longer knows the member, so a string in the case would have to be built by each test anyway. The enum also makes the lock test's adjustment cleaner. It previously compared c.log == restoreText to subtract the failed back restore from the count, and now it compares against the Restore enumerator. Default member initialisation to None lets the successful cases leave the field off.

The shared loop goes into a fixture member template, RunRetryCases. It needs access to m_dd, m_window and Count, so a free function would not do. It takes a pointer to the DirectXPage member to run, the member's name for the log lines, the case array by reference with a deduced size, the Script to load, the call name to count, and a check callable. A plain loop over the tests' own arrays inside each test would still duplicate the body. Virtual hooks or a parameterised test would be heavier than one template.

Some details need care. The callable runs before the log check and before Destroy, so the lock test can still call GFXEnd there, as it did before. ASSERT_TRUE inside a void member function still works. std::deque was used before with no include of its own, so I add <deque> now that the struct lives at file scope. The Script type is referred to as KZ::Graphic::Test::Script, and I assume that is how the fake exposes the lock and flip scripts. That still needs a look when building.

For verification, the case tables keep their current values, so every check that passed before should pass the same way. That covers the step counts (4, 3, 1 for the lock cases and 1, 3, 2, 1 for the flip cases), the restore counts, the result flags, and which of the two lines is logged and which is absent. Running both tests and seeing each SCOPED_TRACE name still reported on a failure confirms nothing was lost in the move.